The history panel's Save and copy-as-curl actions work on the wrong exchange. When nothing is highlighted they fall back to the newest entry in the history, even if the log currently shows something else. That can be a Treat Data preview, cleared outputs, or an exchange still under way. A tester who saves or copies then gets an exchange they are not looking at.

Both actions should act on exactly the exchange the log shows. When the log shows none, the status line should say "no exchange in the log". On success the status line should say what was saved or copied.

Today `Save` and `CopyCurl` both go through `Current()`, which returns the highlighted list entry or else the front of the history. `Save` receives a name the caller has already asked for and returns an optional error. `CopyCurl` returns a bool. The caller has to turn these into dialogs and status text. The flaw is in `Current()` itself. The highlighted row and the newest entry say nothing about what the log pane displays. For example, after `OnTreatData` puts a preview in the log, Save still writes the last finished exchange. The same happens once `BeginExchange` starts a new one.

I want the panel to track which exchange the log shows. I'll keep a serial, `shown_`, where 0 means none. It is set when the user highlights a row and when `Add` stores a finished exchange. `Add` can take the serial from the history's `Add`, which I expect returns it. It is cleared by a small `ShowNone()` that the dialog calls from `ClearOutputs`, `OnTreatData` and `BeginExchange`. The lookup goes through `history_.Find(serial)` rather than holding a pointer or a row index. That way an entry the history no longer holds simply reads as none, and rows shifting as new entries are inserted at the top cannot mislead it. Tracking the highlighted row alone would not work, because `Add` deliberately blocks the list's signals so the newest entry is listed but not chosen.

I'm also moving the whole Save flow into the panel, now named `SaveShown`. It asks `FileFolders` for a name under the exchange folder and returns empty if the user cancels. A write failure becomes a warning box over the parent. On success it remembers the folder and returns the status words naming the .log.txt, .request and .response files. `CopyShown` returns the "copied" words followed by the entry's `HistoryLine`, so the tester sees which exchange went to the clipboard. Both return the shared "no exchange in the log" line when nothing is shown, in code page 936 like the rest of the status line. The header needs `file_folders.h` and a `QWidget` forward declaration. The file needs `message_box.h`. The dialog's button handlers have to switch to the new calls and put the returned text into the status line only when it is non-empty.

Tests should pin down several cases. After a Treat Data preview or a cleared log, copy reports nothing shown and leaves the clipboard alone. After an exchange finishes, copy names that exchange even with nothing highlighted. Highlighting an older row makes it the target. A later finished exchange makes the newest one the target again. A save that cannot be written shows one kWarning message through the interceptor and does not remember the folder.